Scalar subqueries that must return at most one row are slow when they run once per outer row, for example the delivered-against-order sums that order lists, pickers and forms ask for on every line. Today each outer row runs the engine's custom aggregate, which copies the value it sees. The query should count its rows with SQLite's own machinery and return the item directly. It must still give Null when there is no row and the same "at most one record" error when there is more than one.

Today guardedSubquery rewrites a plain single-item select with no group by and no top by wrapping the item in jet_single. That is an aggregate from the engine functions. It counts rows, raises the second-row error, and stores the first value, either inline or in a heap buffer, then hands it back in its final step. Because the subquery runs once per outer row, this copy and the custom aggregate's steps and final call happen on every outer row. I would rather let SQLite's built-in count(*) do the counting and read the item straight from the one row it saw.

So the item becomes a case expression. When count(*) = 1 it gives the item. When count(*) = 0 it gives an explicit Null, because over no row SQLite would evaluate the bare item against a row of Nulls, and an item like a coalesce or a constant would then come out non-null. Otherwise the else branch calls a new scalar jet_second_row(count(*)), which only raises the shared error text. I pass it the count as an argument so it is not treated as a constant and raised up front. A small countIs helper builds the yes/no-typed "=" tests, and the case takes the item's type. Other subquery shapes keep the read-at-most-two-rows path.

The new function needs registering beside jet_single, and the emitter's header comment should name it. Tests should cover zero rows giving Null even when the item is a constant, one row giving the value, and two rows raising the error, plus a correlated case over many outer rows.